After a table is reordered, calling layInRowOrder has to write the records out again, but they now sit scattered across the old blocks. Laying them out can then hold the whole table twice in memory at once. That peak should be far smaller. The result must still come out correct for every size: empty tables, tables with only a few rows, and tables whose rows have all been removed.

Today rewriteInOrder walks rows_ in row order. It feeds each record to a Rewrite and copies it into fresh blocks. Rewrite::reading probably gives an old block back once the walk has passed it, which works while records lie in address order. After reorder that no longer holds. A reversed table touches the last block first, so no old block can be freed until the end, and the peak is the whole table twice. Freeing blocks out of order inside Rewrite would not help, because a block still holds records for rows that come later. So when inOrder_ is false, I branch to a separate path. It finds each row's old block by binary search over the blocks sorted by start address. It buckets the rows per block. Then it goes block by block, copying records into scatteredParts (8) temporary tables by row range and freeing each old block as soon as it is copied. Finally each part is laid into the real table and then dropped. The extra memory at the peak is then about a part's worth rather than a second copy of the table.

There are edge cases to guard. A table with rows but no columns has no blocks, so it returns early. With zero rows, rowsPerPart is 0 but nothing is divided by it. With fewer rows than parts, some parts stay empty. I still need to check that reorder clears inOrder_. The test should reverse tables of 0, 1, 2, 7, 9, 17 and 2000 rows, check every row's contents after layInRowOrder, then remove every row and expect textBytes to be zero.